The image-decoding comparison benchmarks (GIF, TGA and the rest) give ratios that change from run to run when the machine is busy. Waiting for a processor inflates the wall-clock timings. The reported ratios against the reference libraries need to stay steady on a loaded machine so comparisons can be trusted.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark then runs once, and RatioReporter records its default timing. The ratios it prints, such as BM_Gif_ZImage against BM_Gif_Giflib, therefore rest on a single sample. That sample is probably wall time, so a busy machine stretches it by however long the thread waited to run. The decoding work is single-threaded, so processor time is the honest measure. Taking the fastest of several repetitions discards interference that only ever adds time.

I will build a fresh argument vector through withRepetitions(argc, argv, 5) and pass its data along with size minus one. The minus one probably accounts for a trailing null entry, and I should confirm that. I will also set reporter.cpuTime so RatioReporter uses processor time, probably keeping the minimum across repetitions.

The archive, grid and level benchmarks get the same treatment so every suite reports consistently. I still need to check what withRepetitions does if the user already passes a repetitions flag.

A check should confirm that the ratio lines still print for every pair, and that the argument count handed to Initialize matches the real arguments without the trailing null.